Every start of the program decodes the PNG picture in the window definition, and that decode is most of a start's work, even though the picture and the background it is laid over never change between starts. The decoded pixels should be kept on the drive and reused when they still match. Reading that record and making its folder must go through the same host-call layer the kernel already uses, so tests can watch those calls and make them fail.

The host-call table and its sys wrappers cover opening, closing, writing, flushing, stat, linking, renaming, unlinking and getrandom, but nothing reads a file or makes a directory. PicBox is about to gain a pixel record (PixelRecord.h) that it reads before decoding and writes after. That record will need both a read and a folder to put the record in. If it called ::read or ::mkdirat directly, the test shim could not log those calls in order or inject a chosen errno, which is the reason the table exists at all.

So I add read and mkdirat to HostCalls. RealHostCalls binds them to ::read and ::mkdirat. In the sys namespace I add Read and MkdirAt, and like the others they go through Retrying, so a call that EINTR interrupts is tried again a bounded number of times. Close stays the one call that is made only once. A retried read is fine because an interrupted read has transferred nothing. mkdirat can still report EEXIST, and the caller has to handle that; retrying does not.

The shim also needs a "read" entry and a "mkdirat" entry so tests see them. The header comment should say the table now covers reading and making folders. Tests should check that an injected failure in read or mkdirat reaches the caller with its errno, and that an EINTR is retried.